Gathering a large TIN source from a data layer is slower and uses more memory than it should. With something like a million 3D loci, the point and polygon lists grow one step at a time. Each time they grow, everything already in them is copied into a fresh, larger block, and that block's pages are touched for the first time. The benchmark now reports page faults, and the gather should stay well within its time and memory targets.

Today `TTINHostSource::Gather` clears its lists and walks the data layer's members twice. The first pass takes each `kObjPoly3D`, records its start and closed flag, and copies its vertices. The second pass skips everything that isn't a `kObjLocus3D` and pushes each locus into `fLoci`. After both passes, one `TTINSourcePoly` per recorded start goes into `fPolys`, pointing into `fPolyPts`. Neither `fLoci` nor `fPolys` is sized ahead of time, so they grow as items arrive. At a million loci that means several reallocations, and each one copies the points and faults in new pages.

The first pass already visits every object, so it can count the loci as it goes and reserve `fLoci` once before the second pass. To do that I read the object type into a local once and use it for both the locus count and the polygon check. `fPolys` should be reserved to `fPolyStart.Count()` before the building loop. I'd rather not replace the two passes with a single pass into a grown array, because that just keeps the copying. Reserving `fPolyPts` up front would mean counting vertices in a separate pass, and the polygons are not the hot path.

Both reserves can fail, so each failure returns `kErrNoMemSource`, the same error the existing pushes return. The count is zero when the layer has no loci, and I should check that `Reserve(0)` reports success. I also need to confirm that `Reserve` keeps `Count()` unchanged and only sets aside capacity. A test should check that the gathered loci and polygons are unchanged: same count, same order, same closed flags. The bench's fault counts should show fewer faults in the plug-in phase.